The entry flow passes the "current establishment" between screens through a process-wide global, declaration::currentEstablishment(). Because of it, every test has to reset that global in init(), and a stale value can leak from one screen or test into the next. The establishment form also exposes one named accessor per widget (logradouro(), cep(), porte() and so on), which the tests reach into directly. I want the chosen establishment to travel explicitly. The form should hand it over, the flow should carry it, and the employees screen should receive it. Tests should then address fields by their BD8Emp column, so the form's internals can be reorganised freely.

Today EntryFlow::nova drives the new-establishment form. On save, the form writes the identity of the chosen establishment into declaration::currentEstablishment(), and later screens and the tests read it from there. The employees callback, openEmployees, only receives a store::EstablishmentKey plus the noLinks flag. Anything else the next screen needs, such as razao or anoCorrente, has to come from the global. So the entry-flow test resets the global in init() and then asserts on declaration::currentEstablishment().razao after the flow finishes. The establishment form test does the same.

The root problem is hidden shared state. The value that matters is produced by the form and consumed by the flow, but it takes a detour through a singleton. Ordering bugs become possible, and tests are not isolated unless they remember to clear it. I want the form to expose what it handed over and the flow to hold on to it. The establishment form test will read f->handedOver(). The flow will have current(), and openEmployees will take a declaration::CurrentEstablishment instead of a bare key. Passing the key alone and letting the employees screen re-query the store would also be possible. But the flow already has the full value at hand, so carrying it avoids a second read and keeps the employees screen from depending on the database shape.

At the same time the form is being split into its own subdirectory, so the include becomes entry/establishment/establishmentform.h. Its fields are now declared through a binding table keyed by store::emp column ids, with widgets grouped into page structs (cad_, eco_, cont_). Keeping a public getter for each widget would duplicate that table and pin the layout. Instead, tests look widgets up by column through a helper at(form, FieldId). It has a typed variant, at<form::MaskedEdit> and at<form::RadioGroup>, for the masked and radio widgets. With that helper, fillForm in this test maps one-to-one from old accessor to column: logradouro to EdEstabelecimento, cep to CoCepEstabelecimento, porte to InPorte, and so on. The helper probably lives in the fixture or the form's test support, and I still need to confirm where.

Edge cases come next. The flow must still record the current establishment when the employee screens are not wired, because the final razao check runs in both branches of the data-driven test. current() has to be set from what the form handed over, not only when openEmployees fires. The establishment form needs handedOver() filled only on a successful save. Cancelling a new establishment, which deletes it, must leave nothing behind for the flow to forward.

Other things have to move too. Every reader of declaration::currentEstablishment() needs to be found, starting with the employees screen and whatever opens it from the list. Each one either switches to the passed value or is noted for later. The establishment form test drops its reset and swaps accessor calls for at(..., emp::...). That includes the focus check on EdEstabelecimento and the VaGlobalSindical text. The placeholders test will loop over FieldIds instead of casting widgets.

The tests should pin down that the flow's current().razao equals "EMPRESA NOVA LTDA" after nova. They should check that openEmployees receives a CurrentEstablishment together with the expected noLinks value. They should also check that handedOver() carries inscricao, razao and anoCorrente after saving. None of this should depend on clearing a global in init().